On a key-configuration screen, the player presses a key. The game takes the code `GetPushedKey` reports, binds it to an action, and then expects `GetKey` to see that key as pressed. For punctuation keys this chain is not pinned down today. It is unclear whether the codes match what Windows reports for the same physical keys. It is also unclear whether every reported code binds back to its own key, so a player could bind a key that then never registers. We want punctuation keys to report Windows' codes for the active layout, and every pushable key to round-trip through bind-and-read.

The input tests already cover the pushed key being the lowest scan code expressed as a virtual key. They do not say what happens to the OEM punctuation keys. On Windows, those codes depend on the layout. Under the offscreen driver, SDL's keymap is the plain US one. So the natural expectation is the US codes: Equals 0xBB, Semicolon 0xBA, Apostrophe 0xDE, Grave 0xC0, and so on, with NonUSBackslash 0xE2. I am computing these codes from what the layout types rather than leaving a fixed table. That is because a fixed table only fits one layout, and the Japanese layout already needs a table of its own. The code for the active layout has to come from SDL's keymap, and the US keymap is the one case this test environment can exercise.

I want two unit tests here. The first walks the twelve punctuation scancodes. For each one it presses the key, checks that `GetPushedKey` reports the expected code, binds that code to virtual slot 10 with `SetVirtualKey`, and checks that `GetKey(10)` reads 1. It then releases the key, checks for 0, and unbinds with `RemoveVirtualKey`. `SCOPED_TRACE` on the expected code makes a failure name its key.

The second test is broader and matches what a real config screen does. It iterates every scancode up to `SDL_NUM_SCANCODES`. If a key reports a positive code, the test binds that code and requires `GetKey` to read pressed. Between keys it calls `ReleaseEverything` so no state leaks into the next iteration. Keys without a virtual key, such as Pause and the media keys, report 0, as Windows does, so they are skipped. Right Shift is excluded because it reports the neutral Shift code, and that code binds the left key, so the round trip would fail by design. To stop the test passing vacuously, I require at least 100 keys to have been bound.

The larger per-layout behaviour, under us, jp, de and fr keymaps, belongs in the key-code unit tests with synthetic keymaps and in the X11 test that runs setxkbmap. This file only has SDL's default keymap to work with, so the US expectations are what it can pin down.